The performance-loading benchmark writes its scratch file to a fixed location in /tmp, with a name built from the process id. It runs `wc -l` through the shell by pasting that path into a quoted command string. This is fragile. The file name can collide or be left behind, and a path containing a quote would break the command. The wc timing also includes a shell that nobody asked for. The benchmark should keep its scratch data in a private folder that is cleaned up on exit, and run wc directly, so the timings and the clean-up can be trusted.

Today BenchFile builds "/tmp/rp_bench_performance_<pid>.txt" with getpid and writes the performance file there. Its destructor calls std::remove. BmWcL builds a shell string `wc -l '<path>' > /dev/null` and hands it to std::system on every iteration. The comment already admits that the real time includes starting the shell and that `wc_cpu_ms` counts the shell's CPU as well as wc's. So the figure we compare against the load's CPU column is muddied by sh. The single quotes are also the only thing keeping the path intact.

Other test code now shares a temporary-folder helper, rp::test::TempDir, which is already used by the render tests and the fuzz input file. There is also rp::test::RunToEnd, which spawns a process from an argv vector with a timeout. I'll make BenchFile own a TempDir as a member declared before `path`, so `path` can be initialised from dir.Path("performance.txt"). Member order matters here: `dir` must be constructed before `path` is initialised from dir.Path. The destructor goes away because TempDir removes the folder. This also lets me drop unistd.h and cstdio.

For wc, I'll pass the argv {"wc", "-l", path} with no extra environment and a one-minute timeout. RunToEnd returns -1 on spawn failure or timeout, and anything non-zero still triggers SkipWithError. No stdout path is given, so I'm relying on RunToEnd's default to send output to /dev/null rather than the terminal. I should check that default. ChildrenCpuSeconds still works, because RunToEnd reaps the child, so its usage lands in RUSAGE_CHILDREN. The comment should now speak of starting the process rather than the shell.